The user can see changed and differing cells marked in the record list, but nothing moves to the next or previous one. In a large table, marked cells are easy to miss. Add a way to step forward and back through marked cells, wrapping at either end.

Stepping through changed cells needs, for each row, which columns have changed since the baseline. ChangeBaseline can answer IsCellChanged for one cell at a time, by comparing 4 bytes at the column's offset. Calling that for every column of every row while searching would be wasteful. So I am adding ChangesOf, which returns a FieldDifferences for a whole row by running CompareRecordImages over the row's bytes now and its bytes then. The model can then turn that into a bitmask of changed columns. This matches how the comparison side already works with FieldDifferences.

Edge cases are handled inside ChangesOf. A row out of range returns nothing. So does a slot that was not in the baseline, since an added row is marked by the caller instead. If BytesThen hands back the same pointer as the current bytes, the row is unchanged and also returns nothing.

A test should check three things. A baseline row with one edited field reports exactly that column. An added row reports nothing. A change to bytes behind no column sets hiddenBytes, which the model maps onto the ID cell.